Stopping a database worker can take far longer than its grace period when several statements that never end are queued. Today each statement gets its own grace period, counted from the later of its start and the stop. N endless statements therefore hold a close, and the host's shutdown, for roughly N grace periods, and more when several databases stop at once. The grace period should be one deadline for the whole stop. Whatever is still running at that point is interrupted, and whatever is still queued ends as "interrupted" without running. Everything that finishes before the deadline still runs and is published.

Right now stop() gives each statement its own grace window, counted from the later of its start and the stop. Once that window passes, the statement is interrupted and the next queued request runs with a fresh window. The current test, StopInterruptsOnlyTheStatementsThatRunPastTheGracePeriod, relies on exactly this. Two endless counts are queued between inserts and a brief count. Both endless counts end with SQLITE_INTERRUPT, the brief count and the trailing insert still succeed, and the table ends with two rows. The cost grows with the queue: every endless statement adds a full grace period to the close.

I want one deadline, `grace` after the stop is called, that covers the whole queue. The worker loop still drains the queue before it looks at the stop flag. After the deadline, though, a statement request that has not started is not executed. It gets SQLITE_INTERRUPT with sqlite3_errstr's message and is published like any other result, so every state still becomes ready. The interrupt is re-sent every kInterruptInterval, because SQLite forgets an interrupt that arrives between statements or during prepare. One alternative the current shape suggests is simply shortening each statement's window, but a long queue would still add up. Dropping the unstarted requests without publishing them would leave the async states never ready, and callers poll for those. The per-worker deadline also becomes the shared shutdown deadline, so several databases closing together stop within one window and not one after another. That part lives in the worker source and header, and I still need to check how beginStoppingDatabases wires it up.

Edge cases. A request that finishes just before the deadline must keep its result, not be overwritten. Only statement kinds get the interrupted result. Non-statement requests probably still need to run, or at least be handled separately. start() has to clear the past-deadline state, because the test restarts the worker and expects later statements to run uninterrupted.

The test side changes with the new meaning. The old test becomes StopEndsEverythingStillPendingAtOneDeadline: one insert, then six endless queries, then an insert behind them, stopped with 500 ms. The insert in front writes to a file, and on a slow disk it might not finish inside 500 ms, which would make the test flaky. So before calling stop, the test polls until it is ready, with a one-minute cap and 1 ms sleeps. It then asserts that all six endless queries and the trailing insert end with SQLITE_INTERRUPT and "interrupted". No prepared statements are left behind, and after a restart the table holds one row, not two.

A separate test, StopLetsEverythingThatEndsBeforeTheDeadlineRun, keeps the other half of the contract. Three brief counts and an insert, stopped with a 30-second grace, all end SQLITE_OK. The generous bound is deliberate, so slow builds don't turn it into an interruption test.

The deadline now covers everything, so the existing tests that drain many requests through stop() could time out under the default grace on a slow machine. StopRunsAndPublishesEveryQueuedRequestInOrder and AsyncResultsAreNeverSeenHalfPublished therefore pass five minutes explicitly. That needs <chrono>, and the polling loop needs <thread>. Beyond the unit tests, a shutdown test with six databases each holding six endless statements, and a close benchmark over 1 and 6 queued endless statements, should show the close time not growing with N.